The blob store is moving under the `folio` namespace, so code that calls `blobstore::hash_bytes` or uses `blobstore::Store` without the prefix will stop compiling. The photos id helpers, their tests and the word-processor edit fixtures need to name it the new way so the build stays green.

Today `label_id` and `place_id` build ids by joining a fixed prefix with `blobstore::hash_bytes` of the label or place key. With the blob store now living in `folio::blobstore`, that unqualified name probably no longer resolves from code in `pelm::photos`. I'll spell it `folio::blobstore::hash_bytes` in both helpers. I won't add a namespace alias or using-declaration, because a full name is clearer and avoids hiding where the hash comes from. `place_id` gets wider with the longer name, so I'll split it over several lines for the formatter. The behaviour stays the same: same prefixes, same hash.

Other callers have to move with it. These include the photos test helpers `content_of` and `make_photo`, the id expectations in the PhotosIds test, and the `Store` member and image-blob check in the edits fixture. The existing tests already pin the result, for example that `place_id("1:2:")` equals "photos.place:" plus the hash and that tag and person ids differ. Any other leftover `blobstore::` uses still need a search.